The report pagination test that checks every page's heading is wordier than it needs to be. It uses a one-off anonymous struct for its two cases, an explicit SCOPED_TRACE, and a three-line comment. Other tests in this suite are being tightened in the same way, and this one should match them. It should read shorter and flatter while still checking two things. Every page of a multi-page report must carry the device, file and save date. A file that failed its check must be marked "NOT VERIFIED" on every page, not only the first. A failure must still say which file's case broke.

The test currently declares a local anonymous struct with `file` and `heading` members. It iterates over two cases: the intact `unit.NFO` and `bad.NFO`, whose last byte has been flipped. It calls SCOPED_TRACE(c.file) so a failure names the case. For each case it opens a ReportViewModel and paginates with eight lines per page. It then asserts there are more than two pages. Finally it checks that every page's heading equals the expected one and that heading plus lines fit in eight. None of this behaviour needs to change; only the form is heavier than it needs to be.

I'll replace the struct with a std::pair<const char*, std::vector<std::string>> array and loop with a structured binding, `[file, heading]`. That removes the `c.` prefix everywhere. Instead of SCOPED_TRACE I'll stream `<< file` onto the two assertions that can fail meaningfully per case: the page-count ASSERT_GT and the heading EXPECT_EQ. The fit check stays without a tag. It is the same for both files, and a failure there is about pagination, not the heading, though tagging it too would be harmless. I'll also cut the comment to one line that still says a loose page tells its device, file and date and whether its file verified.

The expected values must stay exactly as they are. The `unit.NFO` heading is the device/file/date line followed by a blank line. The `bad.NFO` heading adds the NOT VERIFIED mark between those two. The bound of eight lines, the more-than-two-pages requirement, and the damaged-file setup are unchanged. The test still pins down that the mark repeats on every page, not just the first. This matches the tightening being done in the sibling bus monitor and dialog tests.